Every write operation of the word store (adding a word, changing its definition or its text, deleting it, saving rhyme marks) spells out the same sequence by hand: open a write transaction, prepare a statement, bind, step, check the result, commit, and report any failure with its own Spanish message. Five copies of this invite drift, where one path forgets a check or reports differently from the others. I want all writes to follow one shape, so that failure handling and rollback are the same everywhere and new writes are short to add. What the store does and the messages users see must stay as they are.

Today anadir, cambiarSig, cambiarPal, eliminar and marcarVocales each build an Escritura, compare its rc with SQLITE_OK, construct a Sentencia, check ok(), bind parameters, call paso() and compare with SQLITE_DONE, then call confirmar() and check again, passing the same "que" text to fallo at every step. cambiarPal and marcarVocales repeat the statement part twice inside nested blocks. The logic is right, but it is copied, and each copy can drift.

The need is to factor this out. I see two separate pieces. One is the transaction: open it, run a body, commit, and turn any bad rc into fallo with the caller's message. The other is a single statement: prepare, let the caller bind, step, expect SQLITE_DONE, and hand back sqlite3_changes so that cambiarSig and cambiarPal can still insist on exactly one row. They have to stay separate because cambiarPal runs two statements in one transaction and marcarVocales runs two and then reads estadoMarcas() before committing. A single helper that wraps one statement in its own transaction would not fit those.

For binding, I pass a callback that gets the Sentencia rather than some variadic list of values. The binds vary too much for a list: optional strings, blobs from colador_.clave, s.nulo for a missing largo, and enlazarClavesRima, which works on the raw handle from s.get(). A std::function taking Sentencia& covers all of them without new machinery. The header then needs a forward declaration of Sentencia, and probably <functional>, which I still need to check. Both helpers are private, next to ejecutar and fallo.

Rollback is the edge I care about most. When cambiarSig or cambiarPal find zero changed rows, they throw ErrorAlmacen from inside the body. The exception has to leave the transaction helper before confirmar and unwind the Escritura. I believe its destructor rolls back an uncommitted transaction, since the current early throws already rely on that, but I should confirm it before writing the comment that promises it. In anadir, sqlite3_last_insert_rowid must still be read inside the transaction, right after the insert. marcarVocales must still compute gen as contador() + 1 inside the transaction and read estadoMarcas() before the commit, so the state it returns is the one it wrote. A small change is that anadir and cambiarPal now take the contador() value before preparing their statement instead of while binding. Since nothing between those points writes, the value should be the same. The ExtraeVocales temporary in cambiarPal is bound as a QStringView within one full expression, as it is now, so its lifetime does not change.

Nothing outside the store should need changing. The messages passed to fallo and ErrorAlmacen keep their text, and the public signatures stay the same. The UI changes going in alongside, which reset the Buscar and Sinon buttons when navigation fails, are unrelated to this work.

A test should pin down behaviour rather than structure. anadir should return the new row's id and the row should be readable. cambiarSig and cambiarPal on an id that no longer exists should throw ErrorAlmacen with the "ya no está en el almacén" message and leave no partial write: in cambiarPal's case, no frozen marks left behind from the first statement. eliminar should remove the row. marcarVocales should reject a length outside kLongitudMinima..kLongitudMaxima without touching the database, and otherwise return an EstadoMarcas that reflects the new generation.